The deal animation only knows the classic three-seat table. It has 17 own cards, 54 in total, 13 lander positions and a fixed pass step, and its pile, flight and lander places are built in. We need a four-player deal for the new table, with its own counts (more own cards, a different card total, other bottom cards and a different lander rule) and its own screen places. That deal should behave exactly like today's deal in its lock, pause and resume handling and in how it tells the owner. The classic table must stay unchanged.

Today DealCard hardcodes the table. It stores the own sprite indexes in a fixed array of kOwnCards. StartDeal loops to kOwnCards and draws the lander position as Rand() % kLanderPositions + 1. The update step uses kPassStepMs for the deal phase. Seats and total cards sit in m_iSeats and m_iTotalCards, which the constructor sets to 3 and kTotalCards. The lander sprite is placed by choosing between g_ptSRLanderCard[3] (the two-seat case, seat 0) and g_ptLanderCard[seat], plus kLanderShift, at g_fSendCardScale. A four-player table breaks every one of these numbers and places.

One option is to copy DealCard into a separate class. That would copy the lock, pause-on-leave and resume logic the header comment describes, and the two copies would drift. I would rather keep one deal and make it parameterized. I will gather the counts into a DealNumbers record: seats, own cards, total cards, bottom cards, lander positions, a stride and a lead for the pass in which the lander card turns up, the pass step, the last sounded pass, and a wildcard value for the own cards. The defaults reproduce the classic values, so the public constructor just delegates with DealNumbers{}. A protected constructor takes the record for the four-player subclass (SRDealCard). SetSeatCount now writes into m_Numbers.seats. I also add a GetNumbers accessor.

The places vary by geometry, not by count. I will expose them as protected virtual hooks that return small structs: PilePlaceOf (scale, gap, pile point), FlyPathOf(seat) (start, stop, and whether the card is turned to fly in y), and LanderPlaceOf(seat) (point and scale). The base versions keep the current classic places. The lander branch in StartDeal then collapses to one LanderPlaceOf call. OwnCardFocus(card) lets a subclass show the gold focus frame on an arriving own card; the base returns false.

Edge cases. The own-card array must stay fixed-size, so I cap it at kMaxOwnCards (25). The constructor clamps ownCards into 0..kMaxOwnCards and seats into 1..kSeatSlots, so a bad record cannot overrun the arrays. StartDeal fills the array with -1 before reading, so stale entries from an earlier, larger deal read as "no card". The lander seat check now compares against m_Numbers.seats. The wildcard comment notes that -1 and 0 draw the plain face. Calling a virtual from StartDeal is fine because it runs after construction. I must not call the hooks from the constructor, because there they would resolve to the base versions.

Other things need work too. The spread, gather and pass steps, and whatever reads the lander stride or lead, must read from m_Numbers instead of the constants. That work is in the source file; the header only declares it. The source needs <algorithm> for std::clamp. The hand row gets matching seams (a FanWidth hook, a virtual OnButtonClick, CompleteSelection) so the four-player hand can differ too. I still need to confirm that nothing else reads m_iSeats or m_iTotalCards directly.

Tests. With default numbers, a deal should match the classic behaviour: 17 own cards, a lander position in 1..13, the 20 ms pass step, and the lander at the old place and scale. A subclass with other numbers should deal its own card count. A deal with fewer own cards after a larger one should leave the extra slots at -1. An out-of-range seats or ownCards value should be clamped. An invalid lander seat under the new seat count should produce no lander sprite.